The per-100 g nutrient table in the tool window cuts off long nutrient names such as "Kalcium mg" and "Energi kcal", and their translations, so users cannot read which nutrient a row is. Names should show in full without the table growing wider.

Today fyll() fills m_grid row by row, putting the name in column 0 and the value in column 1, but it never touches the column widths. The columns therefore keep whatever width they had before. Longer names, and translations that run longer than the Swedish, get clipped.

My plan is to resize column 0 to its contents after the fill, then split a fixed total of 64 + 216 between the two columns. The name column gets what it needs, with a floor of 64, and the value column gets the rest, also with a floor of 64. That keeps the overall width about the same. I could resize both columns to contents, but then the window width would change with the language. A very long name can push the total past the budget, because the value column still keeps its 64. I need std::max, so I include <algorithm>. A test should check that the longest translated name is not elided and that column 1 never drops below 64.